When memory runs low partway through an Ogg Vorbis encode, the encoder can crash the whole batch. libvorbis allocates for every block it analyses and never checks whether those allocations succeed. The wanted behaviour is for the affected file to be marked as failed and encoding to stop cleanly, while the process and the rest of the batch carry on.

OggWriter already guards set-up with a headroom check against kAnalysisHeadroom, which is 4 MB, because libvorbis uses its allocations unchecked. That check covers only the set-up and first blocks. After that, EncodeWith calls vorbis_analysis_buffer on every call, and DrainBlocks loops over vorbis_analysis_blockout, calling vorbis_analysis and vorbis_bitrate_addblock for each block. All of these allocate with no check. If memory runs out mid-file, the crash happens inside the library. I want a cheap HaveMemoryFor check before each allocating step, using a smaller per-block constant of 1 MB. On failure it sets m_failed and returns 0, the same way the existing early exit in EncodeWith does.

Checking once per file would not be enough, since memory can shrink between blocks. Checking before each vorbis_analysis is the finest place the library allows. A block that has already come out of blockout and fails the check is simply dropped, which is fine because the file is failed anyway. I still need to confirm that callers treat a return of 0 with m_failed set as failure, and that finalisation does not keep feeding the dsp afterwards. A test should fake low memory after set-up, then assert that the file fails, nothing crashes, and a later file in the batch still encodes.